The database migration tool copies every row through batched multi-row INSERTs. It then verifies the copy by reading the whole source back a second time to compute its digest. On large data sets, such as attachments, this is slow. We want copying into PostgreSQL to be much faster and verification to avoid a second full read of the source. The checks must stay just as strict.

At present the header comment in this file describes the copy step as batched inserts, one unit of work per batch. It describes verification as a row count and a digest that are read back from each side. setBatchRows sets rows per INSERT, capped by the server's limit on values. In the other file, the digest code is moving to a streaming SHA-256, which uses OpenSSL when CGSYS_OPENSSL_SHA256 is defined. That file also gains libpq, which probably means PostgreSQL is loaded through COPY instead of INSERT. SQL Server has no such path here, so it keeps multi-row inserts. The source digest can be built from the values as they are read for the copy, which saves re-reading the source. The target is still read back from the server, so it is checked independently. The source is read in one read transaction, so that digest still reflects one moment of the source.

In this file only the documentation changes. The step description has to name both load paths and say where each side's digest comes from. The setBatchRows comment has to say that rows per statement matter only for SQL Server. Tests should pin down that the source and target digests still match after a PostgreSQL COPY and after a SQL Server insert. They should also check that the digest of a text value ending in a lone surrogate does not bleed into the next value.